SharedState has become a catch-all. The main window reads the program's folders and file paths from it (the app path, the monitor files, the path file, the data folder), and the specimen-type dialog takes the whole state even though it only needs a few inputs and only fills in the specimen's type. Because of this, the window, the dialog and the test rigs are tied to one big mutable struct. It is also unclear who owns the file paths and the specimen data. The wanted outcome has three parts. The link owns and keeps the program's files. The specimen-type dialog gets only the inputs it needs and fills in a specimen. The window tracks its own command stage through the main-window interface.

Today the window header declares the dialog hook as a function taking SharedState&. Its default opens SpecTypeWindow on that state, and test rigs call SpecType_Ok with the state. Form_Load writes cfgfile, monfile, pathfile, datpath and monfile2 into s_. Mon and Mon2 fall back to appending to s_.monfile and s_.monfile2 when there is no link. LedPicture and DataFolder read s_.apppath and s_.pathfile. The cause of the tangle is that paths, specimen data and window state all sit in SharedState.

I am moving the paths to the ProgramFiles that the link keeps. The window reaches them through a files() accessor. That accessor dereferences link_ with no check, so it must only be called once a link is set. The fallback in Mon and Mon2 goes away, and with no link they now do nothing. The config path is handed to config_.SetPath rather than stored in the state. I will also add an Offline() helper. It returns false while there is no link yet, so callers need no null check of their own. The dialog hook takes const SpecTypeInputs& and Specimen&. I forward-declare SpecTypeInputs so that this header does not pull in the dialog header, and I include link/specimen_value.h for Specimen. I considered keeping SharedState& and reading only part of it. That would leave the dependency hidden, whereas explicit inputs let the rigs build them from {s.unit, s.ifield, s.ifreq}.

The stage moves into the window as stage_, starting at 0. Stage() and Stage_Set() become overrides of MainWindowApi, so that interface gains pure members. The bench QuietMain shows the expected contract: Stage_Set records the stage and then calls Commands_Set. The window's Stage_Set in the source file still needs to be written to match. The rigs, the Session constructor (which now takes files), RunEngine::Start(specimen) and Plot_Inputs all change along with this. Tests should check three things. First, the specType hook fills the specimen's type: "EC" with the cryostat unit and "EF" otherwise. Second, Form_Load sets the monitor and path files under the link's files. Third, Stage_Set updates Stage() and the commands.